The database class still quietly reads application-wide state: the selected election, the interface language and the region of the application's main database object. That ties it to the shell, makes results depend on whatever happens to be selected elsewhere, and prevents using it or testing it on its own. I want every query and write that depends on election, language or region to take those values from its caller. When writing a board record's data or members fails, the caller should also be able to learn the cause. Existing screens and reports must behave as before.

Several members of clsBaseDatos reach into App() for context they were never given. DameEpigrafes takes only the record code and the language, then picks the region from App().oBaseDatos->Comunidad and the election from App().nTipEleSel. It also throws "Variable de objeto no establecida" when that object is missing, even if it is asked on a different database object. DameTextodeError orders JERROR rows by App().nIdioma. HayEmpate(nCodPro, nDisEle) is only a wrapper that feeds App().nTipEleSel into the private HayEmpateEn. HayMesasSinSumar takes no election at all, so it probably decides from the selected one whether to look at the municipalities' totals or the constituencies'. DameListaDeMesasMunicipio, in its validation-error kind, takes error texts and has to get a language from somewhere too. Because of all this, several database sources include shell/servicios/Globales.h, so the data layer depends on the shell.

The fix is to make each of these take what it needs as arguments and let callers pass App() values at the edge. I will fold HayEmpateEn into a public HayEmpate(nTipEle, nCodPro, nDisEle). AsignaCargos already has nTipEle, so it will call that directly. Keeping the old two-argument overload as a convenience is tempting, but it would keep the global read inside the class, and that read is exactly what I want gone. Once the last App() use is out of a source file, its include of Globales.h can go. The totals and escanos sources still include Mensajes.h for AvisarEmpate, so the dependency on the shell's messaging stays for now.

DameEpigrafes becomes (nCodCom, nTipEle, nCodActa, nCodIdiom). With the region passed in, the null-object check disappears. The behaviour then depends only on the arguments, whatever object is asked. The header comment should say so. The current callers have to pass the main object's Comunidad and the selected election themselves, and each of those call sites still needs a look. DameTextodeError keeps its fallback ordering (CODIDI <> ? first, then CODIDI). That means a language with no text still yields the lowest language's texts, and nIdioma only fills the placeholder.

For GrabarMiembrosDelActa and GrabarDatosDelActa, the header does not say what a caller learns when they return false. I will add an optional std::optional<platform::DbError>* causa, defaulting to nullptr, and pass it through to EnTransaccion. The body becomes a named lambda so the call reads cleanly. The default keeps current callers compiling, and the comment will say that false shows nothing and the cause goes to *causa when asked. I still need to check that EnTransaccion's overload with causa really fills it and does not display anything itself.

The printing code that calls DameListaDeMesasMunicipio, both the general station listing and the per-municipality printing, has to pass App().nIdioma for both the date-filtered and unfiltered calls. Every other caller of the changed signatures needs the same treatment, HayMesasSinSumar and HayEmpate callers in particular. I'll let the compiler find them all, since none of these parameters get defaults.

Tests should pin several things down. DameTextodeError should return the asked language's text when present and otherwise the lowest CODIDI's. DameEpigrafes should filter by the region and election given, not by the global selection, and should work with no main database object set. HayEmpate should detect a tie in an election other than the selected one. HayMesasSinSumar should check municipalities for election type 4 and constituencies otherwise. A forced failure in either record-writing method should return false, leave the previous rows intact, and put a DbError into causa.